Arrows and lines that need to rise above their system get dropped from the printed lead sheet more often than they should. On the first system of any page after the first, such a mark is always left out, even when the page's top margin leaves plenty of room above. An arrow or line beside a section letter or segno at the very start of a system is also dropped whenever it cannot tuck under that symbol. These marks should be drawn: over the symbol if needed, up to the page margin. Where the room above a system truly runs out, the view should learn how much more room it needs, so it can move the system down and the mark still prints.

Today `clearLevel` raises a mark over whatever stands in its way. It then gives up if the raised ink, `y - up`, reaches above `ceilingOf` the system. `ceilingOf` allows three ceilings. A system may rise to the bottom of the system above it on the same page. The sheet's first system may rise to `firstCeiling` plus a clearance. Every other system gets its own top. That last case covers the first system of a later page, so any raised arrow there is discarded. The view knows where each page's top margin lies, but the pass has no way to hear it.

I'll take per-page ceilings from the options, indexed by `printPageNumber`, with a bounds check so that a missing entry falls back to the old behaviour. Adding another special case to `ceilingOf` isn't enough, though. I also want the pass to report shortfalls. When a mark doesn't fit, the view could move the system down, but only if something fixed stands over it: the system above, the title, or the page margin. If the only ceiling is the system's own top, moving it down gains nothing. So I'll split out `limitAbove`, which returns that fixed obstacle as the highest level the marks may reach, or nothing. `ceilingOf` becomes the minimum of the system's top and that limit.

A helper `belowCeiling` then makes the test once for both callers. When the ink fails and a limit exists, it records `limit - top` in `out.roomWanted`, keyed by the chord's `staffIndexInProgression`. It keeps the maximum across marks, because the system needs room for its tallest one.

The second gap is in `clearOfBeside`. At present it only tries dropping under the bar's marks, and only while it stays within the chord box's bottom. Otherwise it returns nothing. I'll keep that attempt first. If it fails, I'll start again from the anchor's level and push the mark up over any bar mark it comes near, with a clearance gap on every side. This loops until nothing more raises it, since lifting past one mark can bring it against another. If it never rose, or if `belowCeiling` refuses it, the answer stays empty. That refusal still records the wanted room. Otherwise it sits at `edge` on the raised level. I'm not calling `clearOf` there, since over the marks there is nothing beside it left to clear.

Outside this file, the options need a `pageCeilings` vector and the paths need `roomWanted`. The blocks code needs a step that turns the wanted room into room kept above each system, plus a small margin. It should say whether anything grew, so the view can paginate again and redraw. `paginate` must add that room to the shift, including when a system starts a new page. I'll also reflow a few long lines in this file while I'm here.

Tests should extend the no-room-to-rise cases with a second page's top margin. A margin just over the system should still leave the arrow out. One well above it should let the arrow be drawn. A later page's first system with no margin given should still be left out, and not report wanted room, since moving it can't help. A test should also check that a system granted the reported `roomWanted` then gets its arrow drawn. For `clearOfBeside`, I'd want a case where a section letter fills the space beneath and the arrow ends up over it instead of being left out.